The legacy-conversion header declares the LibreOffice lookup and the private temporary-folder class itself, and it pulls in the whole OPC package header just for the conversion-target enum. Other code that needs only those pieces must include the conversion header. Give each piece its own small header so callers include only what they use.

Right now this header declares findSoffice(), which only forwards to shell::libreOfficeProgram(), and the TempFolder class: a 0700 folder made with mkdtemp under temp_directory_path() or /tmp, movable but not copyable, and removed with remove_all on destruction. It includes platform/office/opc/package.h, probably only for ConvertTo, and that header also carries OpenOptions. I plan to move ConvertTo into legacy/convert_to.h, which package.h will include so that OpenOptions still compiles. TempFolder and findSoffice go into legacy/soffice.h. ConvertedFile keeps holding a TempFolder by value. I am not moving TempFolder into a generic shared header, because mkdtemp and the LibreOffice path only matter to the legacy path.

The definitions also leave the .cpp, which then includes soffice.h. In the same pass I will switch group_spawn.h to its detail/ path. I need to check every caller of findSoffice, TempFolder and ConvertTo and make sure each one includes the new header. I also need to find the file that now holds the definitions, so the linker still resolves them. A test should confirm that a moved-from TempFolder does not delete the folder, that the destructor removes the folder and what is in it, and that a caller including only convert_to.h can use ConvertTo.